The particle operator's shape state is scattered across loose members and flags: preloaded and working sets, their presence flags, the divisor, the full-size and proxy copies, and the refresh flags. Every reader has to know the rules that tie them together, and the frame lookup restates the working-set choice by hand. Shape handling should sit in one owned unit, so that its rules live in one place and can be tested on their own.

Right now LookAtFrame works the choice out inline. If PreloadedPresent is set and PreloadedShapes has levels, it uses WorkingShapes when WorkingPresent is set, ProxyScaleX is not 1.0 and the level counts match. Otherwise it falls back to ProxyShapeCopy when SourceIsReduced, or to ShapeCopy when ApplyBirthImage is set. The same presence, divisor and count rules are probably repeated wherever the sets are rebuilt or cleared. The OnAddToFlow reset also has to clear each flag one by one, and the tests poke at raw members. I'm moving all of it behind a ShapeLibrary member, Shapes.

Here I ask Shapes.DrawnSet(ProxyScaleX, working) for the set to draw. It hands back null when there are no captured levels and reports whether the working set was picked, so the match check lives in one place. The reduced-source test becomes ShapeSourceScale().ScaledInBothAxes(), which keeps the rule that both axes must be scaled, so a one-axis reduction still falls through. The copies come from ProxyCopy() and Copy().

The header drops the old shape methods and raw pointers. The tests need to pin three things: OnAddToFlow keeps the preloaded set but clears working, capture and copy state; destruction gives back both copies; and the working-set choice still follows the proxy divisor.